Opening a very large log reads the whole file into memory without warning, and this can take a long time or fail. The viewer should ask first when a log is above a size the user can set, and be able to switch the question off. The default threshold is 512 MB.

Today the log viewer reads the whole file while the "Parsing file" dialog is up, whatever the file's size. A multi-hundred-megabyte log can stall or exhaust memory, and the user gets no chance to back out. The view will check the size before parsing and ask Yes/No, with No as the default. For that it needs a persisted threshold. I'm adding a row to the settings table under "Log Settings" named "Ask above MB". It is an Int with default "512", and 0 means never ask. It sits next to the other log options and after LogDateSeparator, so the enum key must go in at the same position.

The comparison is strictly greater than the limit in bytes, and the limit is megabytes times 1024*1024. Both the file size and the limit reach the message in MB; the size is rounded up. A test should use a sparse file to pin down the prompt text, caption, buttons and default. It should also check that No leaves the document path empty and requests close. I'm not sure yet whether adding a table row affects stored data-file compatibility, so that still needs a look.